Inflating a received compressed WebSocket message costs more memory than it should. The compressed payload is copied before it is read (a text message's whole payload is copied into a byte buffer), and the plaintext grows piece by piece, so buffers are reallocated and copied and briefly held twice. The input budget is consulted only as the plaintext grows. Compressed messages should be inflated straight from the payload where it lies, into a text or binary result allocated once at its final length. The budget and size limits should be checked before that memory is taken, and a refusal should still stop the inflation.

Today `DoInflate` takes a `const TBytes&` and returns a fresh `TBytes`. `ReadStream` works on an `rtl::Stream`. It sets up one zlib inflate stream with window -15, loads `FInfStream` as the dictionary, and grows the output, calling `FGrowth` before each new size. It checks against the lower of `MaxDecompressedSize` and `FMaxSize`. The caller, `InflateMessage`, builds a `MemoryStream` from the message. A text message's `FText` is copied byte for byte into a `TBytes`, and binary data is moved in. The plaintext then has to be moved back into `FText` or `FData`. So the payload is duplicated once for text, and the plaintext is reallocated as it grows. Each reallocation holds old and new buffers together, which is the peak the input budget is supposed to prevent.

I want to decompress from a `std::span<const uint8_t>` over the payload as it already sits in the message, into either a `TBytes` or a `std::string`, so text needs no detour through bytes. On `TvxrWSExtension_Deflate_Base` I will add public `DoInflateInto` overloads for both targets, backed by one private template `InflateInto<Plain>`. `TvxrWSExtensions` gets matching public `Inflate` overloads that take the growth callback and the size bound, plus its own private template. `DoInflate` becomes a thin wrapper that fills a `TBytes`. `ReadStream` keeps its signature, but its comment changes to say the growth is asked with the measured length.

To allocate the plaintext exactly once I need its length before making it. That length is only known after inflating. So a plaintext longer than one chunk is inflated twice. The first run only counts the output, asking `FGrowth` as the count rises and enforcing the limit. The second run writes into a buffer already sized to that count. Reserving by a guessed ratio or doubling the buffer would avoid a second pass, but it keeps the transient double allocation and over-reserves. The budget also could not be held against the true length before the memory exists. Running zlib twice costs CPU, and I accept that to keep peak memory and budget accounting honest. Each run needs its own `z_stream` with the dictionary set again. The message tail `kMessageTail` is fed as a second input part after the payload, so nothing is concatenated.

For edge cases, the target must be emptied first. A message that fits in one chunk should not pay for a measuring pass. An empty payload still has to yield an empty result. The limit logic stays as it is: zero when `MaxDecompressedSize` is negative, narrowed by `FMaxSize` when that is not negative. A refusal from the growth callback still raises `TvxrWSMessageTooBigException` with `texts::InflationRefused`. Going past the limit still raises it with `DecompressedMessageTooBig`. No run may ask the callback for a length beyond the message's true length.

Other code has to follow. `AppendDictionary` should take a span so the dictionary can be updated straight from either kind of plaintext. `InflateMessage` should call `Extensions.Inflate` on `FText` viewed as bytes or on `FData`, with `PayloadSize()` as the compressed size. Its growth callback should also stop at once when a shed has been asked for. The connection's hand-over code probably needs a look too, so that the budget share is released consistently.

A test should inflate a large message, about a million zero bytes, through `ReadStream` with a recording callback. It should check that the lengths asked are non-empty and non-decreasing and that the last one equals the message size exactly. It should also check that refusing past half the size raises `TvxrWSMessageTooBigException` rather than completing.